Everywhere a run's state is captured for saving or comparison, the code builds it from a header, the plot and the plot's density, passing the density separately. The density always belongs to that plot, so each caller repeats this pairing and could get it wrong. One shared way to build the state is wanted.

Today `StateOutputs::AtEnd` brace-initialises a `StateSource` from the captured header, `simul.Plot` and `simul.Plot.Density`. `RunSession::SaveState` does the same with the header from `HeaderToSave`. Nothing but the plot's own density is ever meant to go in the third slot, so the slot only adds room for a mismatch. I'll give the state a single builder that takes the header and the plot and derives the density itself, then switch both callers to it. Dropping the density member from `StateSource` would also remove the redundancy, but other code probably reads that member. Keeping the struct as it is and building it in one place is the smaller step.

`AtEnd` still clears `Header.Settings.Run.ResultDirectory` after building the state. `state` remains a mutable local, so that keeps working. It needs a check for any other place that constructs `StateSource` by hand. A test should show that the state from `AtEnd` and the one `SaveState` writes carry the plot's own density, and that states of the same run still compare equal.